Tidy-up in a test file: the include of the picture table header sits out of alphabetical order among the host headers, and the comment above the Visual Basic file-error range constants is awkwardly worded. Fix both so the file reads cleanly and passes include-order checks.

Right now "host/PictureTable.h" sits right after "host/IPicture.h", ahead of the IStandard, ITestElement, ITranslator and IXml headers. Sorted order puts it after "host/IXmlFileDocument.h" and before "host/Services.h". An include-sorting pass would probably flag it, and it makes the list harder to scan. Moving that one line fixes it. Nothing depends on the order, since each header should stand alone, so nothing else needs to change.

The comment on eeBadFileNameOrNumber and eeLastFileError splits "52 and 54 to 76" from "the others" across a line break, which reads poorly. I'll reword it so 53 is described as file not found and 52 plus 54 to 76 as the other file errors a document load can give, with a few examples. The constants keep their values of 52 and 76, so behaviour stays the same. No new test is needed; a clean build and unchanged results from the existing suite are enough.